On a scaled desktop the presentation window's sizes and positions are off, because they are not given in the sign's own device pixels. Separately, for a while after the border is shown or hidden, the operator's own resize is wrongly taken for the window manager reframing the window. That resize should count as the operator's at once.

Right now, a size change in the settle period after the border changes is probably treated as the window manager reframing the window. That is why the tests wait ReframeSettleMilliseconds plus 100 before resizing. Timing alone cannot tell the two apart, so a quick operator resize is lost. I plan to recognise a reframing by its shape instead. When the border changes I record the frame as well as the content area. A new geometry that equals that old outer frame is the window manager keeping the outer size. Any other size is the operator's, even right after the border changed. The geometry code also moves to deviceGeometry, deviceFrameGeometry and deviceSize, so placement works in the sign's pixels.

In this test, the qWait and the QTest include go. After SetPosition, borderHidingPending must stay false. A direct resize to 520 by 90 must then set it to true. That pins down that a size the geometry rules applied does not restart the border timer, while an operator's size does, with no delay needed.